Every device call goes through the driver's registry lookup, and saving a device image copies the driver's information block. The lookup's common path, inside a read section, still carries the setup and teardown of a counted reference that only the rare fallback needs, so it is heavier than it should be on the hottest route. Saving also copies the information, whose file name is a string and may allocate, when the save should allocate nothing beyond room for the image. Both should get cheaper while every caller sees the same devices and flags as before.

Today VisitDevice opens a ReadSection and declares a std::shared_ptr<EmuDevice> and a raw pointer up front. When the section is entered it finds the entry in the snapshot; otherwise it calls FindDevice and keeps the counted reference. It then calls the visitor, passing section.entered() when the visitor takes a bool. So even the common path carries an empty shared_ptr and its destructor, and the fallback's FindDevice call sits in every inlined copy of the template. Separately, the save code fills a local DriverInfo through GetDriverInfo, which copies its strings.

I will keep the entered path as small as I can: force VisitDevice inline, mark the entered branch likely, find the entry and invoke the visitor right there with true, and return. The counted-reference path moves into a noinline member template, VisitCounted, which holds the shared_ptr only for the visitor's call and passes false. A small static Call helper does the is_invocable dispatch once, so both paths agree on which overload the visitor gets. I keep this in the header rather than moving the fallback to a .cpp because it is templated on the visitor. The ReadSection object still lives across the fallback call, as it did before. For the driver information I add a const reference accessor; it is only valid because Init, the writer, runs while no other call does, and I say so beside it. The save code then reads the file name through it instead of copying.

A test should check that a visitor gets the right device or nullptr for an unknown id on both paths, including when every read-section slot is taken, that the bool matches the path, and that single-argument visitors still compile and run. It should also check that info() agrees with GetDriverInfo.